When QEMU refuses a saved state because of an unknown ramblock, the reason we report is the generic "error while loading state for instance 0x0 of device 'ram'" line. The reported reason should be the line that names the actual fault, so users and logs see why the state was condemned.

The load-failure classifier's test table holds a case with three lines of QEMU output: "Unknown ramblock \"\", cannot accept migration", then "error while loading state for instance 0x0 of device 'ram'", then "load of migration failed: Invalid argument". It expects Verdict::stateDamaged. For the reason, it expects the second line. That line only says which device QEMU was loading. The first line says what was wrong with the stream. The verdict is right. The reason is the least useful of the three. I want the case to expect the first line as the reason and keep the stateDamaged verdict unchanged.

The extraction probably favours the "error while loading state" wording. It should instead take the first line that explains the failure and skip the framing lines that QEMU adds after it. I need to check that the neighbouring case still expects what it should. That case has an "Unknown combination of migration flags" line followed by an "error while loading state section" line. The coordinator machine tests feed reasons like "error while loading state section id 2(ram)" through scripted failures. They also probably need their sessions cleared, so they start the way a relaunched application would. That way the refusal and resume paths are tested against state read from disk.